When a scene declares a KEYBOARD element, it is supposed to add its key handlers to the application's existing KEYBOARD, not create a second keyboard object of its own. With definitions this works: the scene's keys are bound on entry and released on leaving. It has to behave the same way when the game runs from compiled files. On each entry to a scene, that scene's keys should be bound to the application's keyboard exactly once, and they should be gone after the scene is left. Otherwise key input behaves differently depending on how the game was built.

When a scene's KEYBOARD object is read from definitions, it is folded into the application's KEYBOARD. Its ONKEYDOWN^B behaviour becomes a behaviour on the parent object, no separate KEYS object exists, and leaving the scene unbinds it. The compiled path reads objects from a different representation, so I need to check whether it takes the same rebinding route. I have to confirm three things there: that it does not create a standalone KEYS object, that it does not skip the scene's keys altogether, and that it does not append a fresh copy on every entry so the handler list keeps growing.

The behaviour should come from sharing the rebinding decision between both loaders rather than adding a special case only for compiled files. Otherwise the two paths will drift apart again. The edge cases are repeated entry and leaving. Going A → B → A must leave exactly one ONKEYDOWN^B handler, not zero and not two. In scene B the behaviour must be either absent or empty, because clearing the vector without removing its entry is also an acceptable outcome. The application-level ONKEYDOWN^A must survive all of this. The every-type fixture's screenshot list also gains a shot at frame 21, which probably captures a moment that depends on this binding. That fixture needs a look to confirm it still matches.

The test builds the game once with "-2bin", then starts it again so that isBinary() holds. It checks that "KEYS" is not an application object and that the keyboard has one ONKEYDOWN^B handler. Sending the signal should log "b". Going to B should leave the handler absent or with a count of 0, and coming back to A should make the count exactly 1 again.